When the delivered late-rent letter is merged for a tenant who has never made a payment, it prints "Your last payment was received on ." with no date after it. That reads as broken in a letter sent to a tenant. For such tenants the letter should instead state plainly that no payment has been received.

Today mergeLetter fetches the tenant's values and then fills every merge key in one pass. An empty LastPaymentDate simply becomes an empty string, so the sentence in the delivered letter's body ends with "on ." I want to catch this before the merge runs, while the merge key is still in the HTML. When the value is empty, I build the exact sentence, translated with tr and with mergeKey(m_fieldNames.at(LastPaymentDate)) standing in for the date. I swap that whole sentence for "No payment has been received from you.", HTML-escaped and matched without regard to case. Replacing just the merge key with a phrase would leave a sentence that reads wrongly. Deleting the sentence would tell the tenant nothing. A letter written by the office that words it differently is left as it stands, and there the date still comes out empty.

The test should merge the delivered letter, lid 1, for two tenants. A tenant who has paid should get the dated sentence. A tenant who never paid should get the new sentence. No output should contain "received on .", and exactly one of the two sentences should appear.